The comment above the RowsNowNamingALeftSpecAreLogged test has a line that runs well past the width the rest of the comment keeps, while the lines after it are short. Reflow it so the lines read evenly and fit the file's usual width, without changing its wording.

The comment before TEST_F(ForceTest, RowsNowNamingALeftSpecAreLogged) says that a right row naming a spec blasted by -f for a left one gets a logged line. That line comes after the clash's line and its own table's line. Rows of the left, rows naming an unblasted spec, and rows that leave themselves get no line. The third line of the comment ends with "Rows of the left, rows naming a", which pushes it far past its neighbours. The two lines after it are then left short and ragged. This probably happened after an earlier edit to the sentence.

I only rewrap. The line breaks after "Rows of", and the rest flows into the next two lines, which end after "naming a spec that is not blasted, and rows that leave" and "themselves (a client -f blasts, a server spec -f blasts) have none." Every word stays as it is, so the meaning stays intact. It is a comment change only, so the test body and its behaviour stay the same, and no test needs adding.